When a scan's command never reaches the drive, or the drive cannot be opened, the scan page shows only a short result such as "DeviceIO error" or "The drive cannot be opened." It gives no hint of why. The page should keep that result text as it is and add the system's reason on a line beneath it. A read that the drive itself failed should add no such line, and the next scan should not carry one over.

Today the scan page puts only the result text in IDC_RESULT. A transport refusal and an open failure both reach the user as a bare one-line result. I'll add a hidden static under the result and style it smaller, because a system reason like "held open by another program (errno 16: Device or resource busy)" runs long and has to fit in two lines. It goes into the set of result controls that showing or hiding an idle page clears, so a stale reason never survives. The erase page gets the same treatment, and there its reason has to go when another feature page is shown. I'll probably also include it in the whole-text layout check so it never overlaps other labels.

I keep the existing result text instead of replacing it, because other tests and users read that line as it is. The reason is a separate line that shows only when a command was never delivered or the drive could not be opened. A drive fault such as a reported read error was delivered, so it shows no detail. The test runs four cases one after another on the same page: undelivered READ DMA, open failure, a drive-reported fault, and a clean scan. Running them in that order pins the exact reason text, "Physical drive 1: READ DMA: refused by the lab's transport" and the open-failure wording. It also shows that the line disappears again on the next scan. It should check visibility as well as text, because hidden labels may keep old text.